The self-update tests only build and run on POSIX. They find and end leftover Kestrun or updater processes by reading /proc and sending SIGKILL. They also read mode bits through stat and assume root-like and signal-based behaviour. The same tests should run on Windows as well, with each platform asking the test support layer those questions in its own way.

Today the hand-over test has its own helper that walks /proc. For each numeric entry it compares the exe symlink to the working folder's program. Its destructor then kills the matching pid with SIGKILL and polls until that pid no longer runs from the file. None of this compiles on Windows. The updater test likewise reaches into sys/stat.h for mode bits. I'll move the process lookup and kill into the per-platform test support, next to systemHasModeBits. That covers processRunningFrom and endProcessNow, plus systemStopsWithSignals and runsAsRoot so tests can skip cases that don't apply. I'm not keeping ifdefs in each test, because the support header already holds this kind of platform split.

On POSIX the lookup keeps the /proc scan. One edge case matters for the end step. A killed child of ours stays a zombie until it is reaped, so I can't wait for its /proc entry to vanish. Instead I wait until its exe link reads empty. The Windows side uses a toolhelp snapshot and a case-insensitive image-path compare, then terminates and waits. The tests should confirm that leftover processes are gone after teardown on both systems.